The OAuth token and revocation requests read whatever the server sends back, with no limit on size. A server that streams an endless or huge body, or trickles bytes slowly, can make sign-in or refresh hang or grow memory without bound. These answers should be capped at a sensible size and total time, and a clear failure message should be reported when either limit is crossed.

Right now `send` builds the request, hooks up abort-on-stop, awaits `finished`, and then reads the status and `readAll()`. The per-request `requestTimeoutMs` is probably a stall-style transfer timeout, which restarts on every byte. So a server that keeps trickling data is never cut off, and nothing limits how many bytes pile up before `readAll()`. The AI HTTP client and the autoconfig fetch have the same gap, so I'm adding one shared guard in `BoundedReply` and using it in all three places rather than writing size checks by hand in each.

In this file I create the bound right after the stop callback and before waiting for completion, with a 1 MiB cap and `requestTimeoutMs` as the overall limit. I don't double the limit the way the AI client does. After `finished`, cancellation still comes first. If the bound was exceeded, I return a `failure` of "The answer was too large." or "The request timed out." and never read the status or body. Tests should check both messages, and that a cancelled request still throws cancelled even when the bound also tripped.